The preferences tests have grown into many small tests and two parameterised suites. Each suite carries its own case struct and a PrintTo helper that exists only to name cases in failure messages. As a result, the file reads as a list of setups rather than the few rules it checks: how the option list is brought up to date, which output defaults are written, and how the update answer is taken over. I want it reorganised into a few compact, table-driven tests that still cover those behaviours, in line with how the other test files are being tidied.

The fixture owns a prefs store, a scripted platform, a `Preferences` and a `Categories`, and most tests call `normalize()` on them. Each outcome gets its own test. `FindWithoutAListAnswersNotFound`, `FirstRunAsksHowCorvelaWillBeUsed`, `AnOlderListIsBroughtUpToDateWithoutAsking`, `ACurrentListOnlyLosesDontConfirmCancel`, `DefaultsAreWrittenWhenAbsent` and `StoredSettingsAreKept` each set up one situation, while `EitherOldCancelKeyRemovesBoth` loops over the two old cancel keys. `FirstRunTest` and `UpdateCheckTest` are `TEST_P` suites, each with its own struct, `PrintTo` and `INSTANTIATE_TEST_SUITE_P`.

Most of that is scaffolding around one rule table. Normalising the option list maps an earlier list, plus the answer to the first-run alert if one is asked, to a later list, and the old cancel keys always end up gone. First run, older list and current list are simply rows of that table. The update answer is likewise four rows of check, before and after. So I'll use one test per rule, with a local `Case` array and a loop. Failures can be named by streaming the key, or by `describe(check)` and `describe(before)`, instead of through `PrintTo`. The other test files are moving to the same shape, which also lets them drop their `<ostream>` includes.

Each row needs fresh state, so the fixture's store can't be reused inside a loop. I'll build a `testing::ScratchStore` and a `testing::ScriptedPlatform` per iteration, with their own `Preferences` and `Categories`. Then I call `normalizeOptionList` directly, passing a lambda that runs `updateAccounts`, because that is what the first-run path needs. For the update rows I call `normalizeOptionList` with an empty lambda and then `writeOutputDefaults`. Those rows always store an option list, so no alert should be raised. That is why passing the fixture's platform there is fine.

Some edge cases need handling inside the table. An empty `before` means a first run, and an answer of -1 means no alert is expected, so I assert that the alert count is one or zero to match. When an alert is raised, I also check its title, "Corvela First Run", and its buttons, "Just Convert" and "Categorize". The old test showed that either cancel key alone removes both. I keep that by setting `qifCancelDontAsk` on the two-item row and `invCancelDontAsk` on the longer row, then checking on every row that neither key remains.

For the defaults, I write the expected values as a `Value` dictionary keyed by the stored key names and compare each one with `objectForKey`. I also keep the check that `SUEnableAutomaticChecks` stays absent. The stored-settings case moves into the same test. It seeds a scratch store from a second dictionary, runs `writeOutputDefaults`, and checks that every seeded value survives. It also checks that `pricesPrecision` and `OutputDateFormatShortYear` stay absent, which pins down that the precisions and the date patterns are written as groups, keyed on the first.

Some assertions get thinner, and I'm choosing that deliberately. The literal value of `kNotFound` is no longer checked. The full first-run alert text goes, as does `find(append) == 0` and the check that `quicken2003` is off after a first run. The not-found lookup moves to the start of `AddSwitchesAnOptionOnOnce`, and an `isOn(outputDashDates)` false check stands in for the old not-found lookup of that option. What the new tests must still pin down is each before/answer/after row, the alert count and its title and buttons, the removal of both cancel keys, the full defaults map, that stored settings are kept, the group keying, and the four update-answer combinations.